On machines with no usable graphics card, such as the dummy SDL driver, headless boxes, or Mesa's software OpenGL (llvmpipe, softpipe, swrast), the SDL window still pushes every frame through an SDL renderer as if it were accelerated. This is slow, and the renderer keeps a second copy of every image. The window should draw the frame on the CPU straight into its own pixels in that case: the view letterboxed in black, colours correct for the window's channel order, and no extra image copies. An environment variable should let a user force CPU or GPU drawing.

Right now SdlWindowRenderer takes a window and an SDL_Renderer and always builds one software::SdlDrawer on top of that renderer. It sets the texture wait and tells the drawer to release pixels, because the renderer keeps its own copy of each image. That setup only pays off when the renderer is accelerated. With the dummy driver, or an OpenGL context that is really llvmpipe or softpipe, SDL emulates the renderer on the CPU. Every image then lives in the renderer as a texture, and we get both the copy and the emulation cost.

My plan is for the window renderer to choose between two drawers. The Gpu drawer is the existing SdlDrawer. The Cpu drawer is a CpuDrawer that rasterises straight into the window surface. In that mode the renderer passed in must be SDL's software renderer of the window, and it draws only the overlay. I considered routing everything through SDL's software renderer instead, but that still keeps texture copies of every image, which is what I want to avoid. textureBytes() should then report zero with the Cpu drawer.

Choosing the drawer needs two small pure helpers that a test can call directly. forcedWindowDrawer parses the value of the environment variable named by kWindowDrawerVariable. It matches "cpu" and "gpu" case-insensitively and treats anything else as no preference: empty, "auto", "opengl", "cpux", and a null pointer. isCpuOpenGl looks at the GL renderer string for software rasterisers: llvmpipe, softpipe, "Software Rasterizer", swrast. It has to avoid false hits. An AMD string that mentions LLVM must not count, and neither must an empty string. Even when the user forces gpu, if no accelerated renderer exists (the dummy driver never has one) the platform must fall back to Cpu rather than fail.

The CPU path has edge cases. CpuDrawer writes red in the lowest byte. If the window surface is blue-first I swap red and blue in the view's box after drawing. For any other format I probably need a scratch surface and a blit, which the destructor has to free. The area outside fitRect must be filled black band by band, skipping bands with zero width or height. The texture wait carries over to the CPU drawer. Release-pixels does not, since the CPU drawer's image pixels are the only copy. The willPresent prefetching also changes alongside this: shown images are prefetched, and hidden ones are warmed later within the memory budget. That lives in Texture and the warming code.

Elsewhere, FrameStats should use a shared software::TextureStats type rather than SdlDrawer's own. The constructor gains the drawer argument, so SdlPlatform::open has to pick the drawer and create the matching renderer. The platform also needs to expose windowRenderer(), and the window renderer drawer(), for tests.

The tests should pin down both helpers' truth tables. For the integration test, I open the platform under the dummy driver once with the variable empty and once with "gpu". Both runs must come out Cpu. I resize the window to 1000×1600 against the phone's view, which leaves a 50-pixel band on each side. I present a 2×1 image, red on the left and blue on the right, stretched over a 768×1024 scene. Then I read the window surface through SDL_GetRGB so the channel order is decoded properly. Red should sit at x=300, blue at x=700, and black in the left band and the right band. textureBytes() should be zero. Since the test reads pixels with memcpy and makes a texture with Texture::fromImage, it needs cstring for memcpy and the Texture header.